Every Darnow/Marsk form source declares its own copies of the Mincho and Gothic font-name strings. Every call that splits a trade name over two rows also spells out four row coordinates, even though the rows always abut and share one height. I want one shared definition of the two typefaces, and a two-row split that just takes a top and a row height. That cuts duplication and rules out mismatched coordinates.

Right now this file and its sibling form files each keep an anonymous-namespace kMincho (and often kGothic) holding "ＭＳ 明朝" and "ＭＳ ゴシック". They pass it to FontName. A typo in any one copy would quietly change a form's face, so I want a single shared source, referenced as KvFace::Mincho and KvFace::Gothic. Before I drop the local constants, I still need to confirm that these values are exactly the same strings. The same look is needed for the files that are not in this group.

DrawSplitRows currently takes top and bottom of row one, then top and bottom of row two. Every caller I'm touching passes values where row two starts at row one's bottom and both rows are equally tall. Here that is 255/295/295/335, and in C1100 it is 405/445/445/485. The C0401 kana row already builds its coordinates from nameKanaH. So the signature collapses to a top and a height, and the helper computes top+h and top+2h. Before the old form goes away, I need to check every remaining caller for non-abutting or unequal rows. A test should pin down that both rows land at the same coordinates as before for a long name.